Callers that need "read as much as the stream will give, up to Count, and tell me how many arrived" each hand-roll the same loop around TStream::Read. The zip, gzip, tar and peek code carry their own copies. The stream class should offer this short-read-tolerant whole-buffer read itself, so behaviour stays consistent and the duplicates can go.

Today TStream::ReadBuffer loops over Read until Count bytes arrive, and throws EReadError(SReadError) as soon as a call returns zero or less. Callers that must tolerate a short read cannot use it. So the zip header loader has its own PlainRead helper, the tar ReadBlock, gzip ReadExactly and PeekStart each write the same loop inline, and TZpExtraField::LoadFromStream repeats ReadBuffer's loop with its own throw. All of these loops stop when Read returns nothing, and they differ only in what happens after a shortfall.

I'll put the loop into a public ReadAtMost that stops on the first call moving nothing and returns the byte count. ReadBuffer then becomes ReadAtMost plus a throw when the count falls short, so the exception type and message stay the same. I'll swap each caller onto it: the gzip code still raises its own invalid error, tar still tells exactly-at-end apart from a partial block, and the extra-field loader can simply call ReadBuffer. A test should feed a stream that answers in small pieces and then runs dry. It should check that ReadAtMost returns the partial count without throwing, that ReadBuffer throws EReadError, and that a count of zero returns zero.